The data layer works only with the local database file, but offices want to keep the database on a shared server instead. The connection string should be able to name a server, given as a URL with host or socket folder, port, database, user and password. Such an address has to survive a trip through its URL exactly, including a password with characters like @, :, / or %. It also needs a display form that leaves the password out. A server that cannot be reached should show up as a missing database. The report should name the server's database and never reveal the password.

Today every connection string is a file path wrapped by makeConnectionString, and Connection::open and openSnapshot always call openFile. Errors always go through SqliteEngine::toDbError. Nothing can tell a file path from a server address, so a server cannot be opened and its failures cannot be mapped. The tests pin the file behaviour only, such as the file named in the program directory. I want tests that fix what a server address is and how a failed open is reported, before the server side of Connection grows further.

The address needs one text form that can live in the same connection string the file path uses. I am choosing a URL over reusing the key=value file form because a URL can percent-encode the awkward parts. isServerUrl decides the dialect, so a file string must never be taken for a server. That holds even for an odd directory like /opt/postgresql: with its trailing colon, which I test alongside the round trip. I also test a socket folder containing a space, a non-default port, a password full of @, :, /, % and ?, and a host with an empty password. Each must parse back field for field. shown() must not contain the password.

For the unreachable case I point at a socket folder that does not exist on port 1. Connection::dialect should then report Server, and open should fail with kErrGeneral and DbProblem::Missing. The description must mention the database name "nowhere" but not "secret", and the connection must stay closed. This test needs no live server, so it always runs. The tests that do need a server are probably gated on the VEMORA_TEST_PG_URL variable in the test support code. The error mapping for a failed server open lives in PostgresEngine and still needs checking, so that it really produces Missing and a password-free description.